Several test files each carry their own copy of the same helper that acts on the next modal window, and one header defines it inside the test-support namespace. The copies differ slightly and must be kept in step by hand. Tests should share one definition so modal handling behaves the same everywhere.

Today the account reports test, the report filter detail test, the preview test, another reports test and a shared support header each define a `whenModal` template. Each one schedules a zero-delay single-shot timer, checks `QApplication::activeModalWidget()` for the expected window type, runs the action on it, and otherwise fails the test and closes whatever modal widget is active so nothing hangs. One copy asks for the active modal widget twice instead of keeping it in a local. The support header's version already sits in `testsupport`, so that namespace is the natural home.

I'll move the template into its own support header, `support/when_modal.h`, under `testsupport`. I'll include it from the existing support header, which drops its definition, and from each test file. Files outside that namespace get a `using testsupport::whenModal;` so their call sites stay as they are. The new header needs the QTimer, QApplication, std::function and gtest includes the copies were probably getting from elsewhere. The existing modal-window tests should still pass, and a wrong window type should still fail and close rather than hang.